When the filter in the beam is unknown and no mode is running, the device leaves it unknown until someone asks for a mode, and that request fails. The beam may be open meanwhile. Losing a camera mid-mode only drops a live mode back to its selectable mode, or leaves the mode running. An exposure that loses its camera stays active. The device should put a blocking filter in the beam on its own whenever it can, including after a failed motor initialisation. Losing a camera a mode reads should end that mode as Stop does. The beam's condition should be observable and reported as it changes, so the UI and tests can rely on it.

Today the device's tests show a passive stance toward an unknown filter. After the wheel stalls and an unplug, a preview request simply fails with "wheel position unknown". After "Motor intialization failed", the card sits idle with program entry 15 last. A Stop with the filter unknown announces itself through stopReferencesFilterWheel, and the main window turns that signal into a failure text. Camera loss goes through liveModeLost. Preview or video falls back to its selectable mode, losing the imaging camera in preview leaves the mode alone, and an exposure whose camera is pulled stays in ModeAcquisitionActive. None of that guarantees the laser is blocked while nobody is in charge of it.

I want the device to own the beam's state. I will give it a single beamReport(), with a state (Blocked, InUse, MayBeOpen, ReferencingWheel), a cause and a byStop flag. It emits beamReportChanged whenever that report moves. The one-off stopReferencesFilterWheel signal goes away. A test watching the report can see ReferencingWheel pass by, and the window shows the report instead of a hand-written message. Whenever no mode runs and currentFilter() is -1, the device starts the wheel's reference run once the wheel can turn. That covers the unplug case once the stall clears and the motor-init failure, where entries should end with 15 then 3. It also covers a referencing failure on a held axis, which should show Blocked with the program no longer running.

For cameras, I end the mode the way Stop does rather than reopening into the selectable mode. Falling back to preview would leave a low-density filter in the beam with no camera to show it. The new signal is modeEndedWithoutCamera(mode, spectralLost, imagingLost). The device goes through ModeInTransition to ModeNone, and the card ends at density 3.0 or more. That holds for any mode that reads a camera, exposures at ND 0.0 included. When the camera returns the device reconnects, but the mode does not come back. The main-window test for a pulled camera during an exposure no longer fits that expectation, so I drop that row. The shared cleanup must also put both cameras back, in case a test fails with one pulled.

There is a real timing hazard with objective changes. A two-step change runs one card program per step, and the program slot is briefly free between them. If a Stop with the filter unknown lands there and launches the wheel reference immediately, it takes the slot from the second step. Stop therefore has to wait for the whole revolver move before referencing. I considered refusing the Stop or referencing only the first slot that frees up. Waiting is the only choice that leaves both the objective and the beam correct.

The failed-reference case needs care in the report. When Stop's reference run fails with ReferenceFailed, the report must be MayBeOpen with that cause and byStop set, not Blocked. The video case also reports differently while running. Video color never opens the beam, so it reports Blocked, while preview and an exposure report InUse.

The tests should pin these things. The unplug test waits for Blocked with density at least 3.0 and program entry 3 last. The stop-after-move test checks the report ended Blocked, and that it passed through ReferencingWheel exactly when a reference ran. The new objective-change test hooks motionEnded on programAxis to issue the Stop between steps. It asserts the revolver is busy and the slot is free at that point, and that both outcomes succeed. It checks the target objective is reached, exactly three more programs ran with 3 last, and the beam ends blocked. The camera test covers all five camera and mode rows, including both exposures.